The session-logout test still reads the main editor as a QPlainTextEdit, calling toPlainText() on MainEdit. The editor is moving to the project's own text view and document, so this test should check the kept text through the new editor's interface and keep compiling and passing.

This test drives a logout through a fake session manager. When the window stays open, it checks that the unsaved text is still "Xalpha\n" by calling MainEdit->toPlainText(), and it includes QPlainTextEdit for that. Once MainEdit becomes the project's own text view, that call and that include no longer fit. The other main-window tests are being moved the same way: they read the text through document()->toString(), they use setCaret(), caret() and select() where they once went through a QTextCursor, and they use wordWrap() in place of lineWrapMode(). I'll follow that pattern here instead of adding a plain-text helper just for this test.

The edit is small. I drop the QPlainTextEdit include, include editor/Document.h and editor/TextView.h so document() and its toString() resolve, and compare document()->toString() with the same expected string. The assertions on cancellation and release stay as they are. The test should still pin that an interactive logout with unsaved edits keeps both the window and the buffer exactly as typed.